The main-frame tests mostly check the window against the same resource tables the window is built from. If a table has a wrong caption, prompt, key or button, the frame is built wrong and the test still passes, because it reads the same mistake back. The few checks written from the design cover only a handful of commands and tool tips. I want the menu, the accelerators and the tool bar checked in full against values written out from the design. Then a wrong entry in any table fails a test, and the suite stops depending on those tables.

Right now `menuMatchesItsTable`, `acceleratorsMatchTheirTable` and `toolBarMatchesItsTable` walk `SheetResources::menu()`, `accelerators()` and `toolBar()`. They compare each built action against the matching entry. That proves the frame copies its tables faithfully. It proves nothing about whether the tables are right. The only independent checks are `commandsAsDesigned`, which looks at eight commands and the four popup captions, and `toolBarAsDesigned`, which checks the id sequence and four tool tips. Most captions and prompts, every accelerator, and most tool tips have no independent check at all.

I could make the table-driven tests stricter, but they would still be circular. Instead I'll drop the include of `sheetresources.h` and replace the table checks with literal expectations taken from the design. The menu is easiest to read and diff as one string list. Each popup caption comes first, then each item as "id caption | prompt", with " (greyed)" when the item is disabled, and "-" for a separator. A single `QCOMPARE` of the whole list catches a wrong caption, a wrong prompt, a missing item or a misplaced separator. When it fails, Qt reports the first index where the lists differ and the entries there, so the failing entry is easy to spot. While walking the items I'll also check that `m_frame->action(id)` returns that exact menu action, so a command isn't backed by two separate actions. The disabled marker now records state both ways. The old test only checked that greyed entries were disabled, so an item that should be enabled but wasn't went unnoticed. The View menu holds the kit's own numbered-sheets item, 32771, which isn't from the design. I'll list it with a comment so nobody takes it for a mistake.

For accelerators I'll write out the fourteen pairs of table 128 in their order. That includes the alternate keys Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert, plus F6 and Shift+F6 for 57680 and 57681. Each one needs `action(id)` to exist and hold that key sequence. The F6 pair has no menu entry, so I still need to confirm the frame creates actions for those ids. To show these are the only keys, I'll count shortcuts over every `QAction` child and expect exactly 14. The old version skipped actions without valid data. The new count has no such exception, so a stray shortcut on any helper action now fails the test, which is what I want.

The tool bar gets the same treatment: "id tool tip" per button and "-" per separator, compared in full. That covers all eight tips instead of four, and absorbs the separate check on the New button's tip. Each button must still have a non-null icon. I'll keep the movable and top-area checks and add the 16 by 15 icon size from the design.

The old `commandsAsDesigned` data rows are all covered by the menu list, so that test and its data function go away. `keysAsDesigned` and the tests after `toolBarAsDesigned` stay as they are. The sheet-setup dialog test has the same circularity. It should likewise stop reading `SheetResources::sheetSetupDialog()` and list its controls in creation order with kind, object name, caption and visible style. Any other tests that include the resources header probably deserve the same look.

What these tests must pin down is the full design: every caption, prompt and greyed state in menu order, every key and its command, the count of all shortcuts, and the tool bar's order, tips, icons, icon size and placement. None of it should be derived from the tables the frame is built from.